The cover-art download thread in the display's image manager reports failures through the application's signal handler. That handler is the wrong home for this. It ties the display code to the main binary's crash machinery and duplicates the demangling and formatting logic. A failure in the download thread should be reported through the shared common failure reporting, and the process should keep running without cover art. Includes should also move to the common/ layout.

Right now DownloadThread::RunLoop wraps owner.download_thread() in a try block. It rethrows abi::__forced_unwind and sends everything else to amp::SignalHandler::HandleException. There are two branches for that: one for std::exception using e.what(), and one for unknown types that demangles abi::__cxa_current_exception_type() through SignalHandler::util_demangle. That pulls "signal_handler.h" into display code, and the reporting logic gets copied into each thread entry point.

I'll replace both branches with a single catch (...) that calls Common::ReportThreadFailure("ImageManager::download_thread") from common/threadfailure.h. That helper probably inspects the current exception itself, so I have to confirm it reports both std::exception messages and unknown types before I drop the typed branch. The forced-unwind rethrow must stay first, because pthread cancellation has to unwind and must not be swallowed as a failure. I'll note in a comment that the thread simply ends while the process continues. The includes move to common/logger/log.h, with imagemanager.h first, and QLOG_SOURCE gets declared. A test should throw from download_thread and check that the failure is reported with the thread name and the process survives.